The start-up code and the installer still make raw Win32 calls for a few file-system questions. These are the current directory, what kind of drive a folder sits on, how much space is free, the first bytes of a file, whether a file is read-only, and whether a failure came from missing rights. Because of that, this logic cannot run against the fake file system in tests. These questions should go through the platform file-system abstraction, so the logic becomes testable and the Win32 details stay in one place.

The FileSystem interface in this header only covers creating, deleting, clearing attributes, copying and changing directory. Everything else goes straight to Win32. The main window, for example, has its own CurrentDirectory helper built on GetCurrentDirectoryW. So start-up and installation code that needs the drive type, free space, a file's leading bytes or the read-only flag cannot be driven by a test fake. I'll add pure virtual CurrentDir, DriveKind, FreeBytes, ReadHead, IsReadOnly and LastFailureWasAccessDenied methods. I'll also add a small DriveType enum in the header so callers don't depend on DRIVE_* constants. The names stay clear of Win32 macros, as the existing comment asks. FreeBytes and ReadHead return std::optional so that "could not read" is distinct from zero bytes or an empty file. FreeBytes needs uint64_t, which means including <cstdint>.

For access denied I'm choosing a sticky "last failure" query rather than changing the bool results of CreateDir, Delete and Copy. That keeps the existing callers intact. Win32FileSystem will record the reason in a private flag when a call fails. Every implementation of FileSystem, including the test fakes, now has to provide these methods. Callers such as the main window's CurrentDirectory also probably need moving over. Tests should pin down that ReadHead returns at most count bytes and nothing for a missing file. They should also check that FreeBytes is empty when the drive cannot be read, and that the access-denied flag reflects the most recent failing call.